The page this generator produces works only as one fixed-size, self-contained file. On a phone, or in any window that is not exactly the desktop size, the calculator window stays at its pixel size and does not fit the screen. The coefficient fields bring up a full text keyboard. Screen readers get no heading and no notes from the captions. The same build should also be able to produce a folder for web hosting that can be installed and used offline. That folder is produced when the two optional arguments, SITE_DIR and WEB_ICONS_DIR, are given.

Today `controlStyle` writes the window and every control in fixed pixels taken from the design tables: `#MainWindow` gets `Pixels(ClientWidth)` by `Pixels(ClientHeight)`, the font is `FontPointSize` in pt, and each control gets pixel left, top, width and height, with its background colour in the same rule when it is not the default. `main` takes exactly four arguments, reads the template, style and script with local `readFile` helpers, fills markers with a local `replace`, and writes one HTML file plus design.json beside it. So there is only one layout and one output.

I want the window to scale. I'll express every length as a multiple of a CSS custom property `--u`, one window pixel. It is set so the window, with an 8-pixel margin all round and the 28-pixel language-switch band above, fills whichever viewport direction is tighter. This applies only inside a media query whose minimum width and height are that same layout size, so the scale is never below 1. Smaller viewports fall back to whatever page.css does outside the window layout. That is why page.css needs an `@WINDOW@` marker, which gets the same media string. I must substitute that marker before hashing the style, or the Content-Security-Policy hash will not match. The template also gets `@LAYOUT@` with the escaped media text, probably so the script can match the same query. The background colours move out of the media block so they hold at any size.

Two engine details matter. Firefox keeps a min() of lengths only to 1/60 px, and over hundreds of window pixels that error grows to several pixels. So I'll compute the unit for a thousand window pixels and divide by 1000 afterwards. The font becomes max of its 96-dpi pixel size and the scaled size, so rounding can never shrink it. Where `dvh` is supported, it replaces `vh` so a phone's toolbars are accounted for.

For phones and assistive technology, the one-line fields get `inputmode="numeric"`. The captions get roles: the title control (`Label1`) is a level-1 heading and the others are notes. Captions over a control stay `<label for>` elements so a tap still reaches the field. I considered swapping the elements for real headings, but that would lose the label association.

The hosted edition needs the same filled page but a different policy, one widened for its own manifest and service worker, plus markers for worker registration and install. So I'll fill every marker except `@POLICY@`, `@WORKER@` and `@INSTALL@` once. The single-file copy then gets the strict policy and empty worker and install markers. The site writer, declared in a new header, receives the shared template and does the rest. File reading, writing and marker replacement move to a shared text-file module so both places use them. The site needs a version that changes with every page change. The first 16 characters of the base64 SHA-256 of the single page serve for that. It also needs a name and colours, taken from the title control's text and back colour and from the window background. The title is looked up with `find_if`, which assumes `Label1` exists in the tables. The English description is shortened, probably to suit a manifest.

Tests should pin down several things: that the style hash in the policy matches the style after `@WINDOW@` is replaced; that no markers remain in either output; that the single page has empty worker and install sections; and that with four arguments nothing extra is written. On layout, at exactly the layout size the window is at scale 1, larger viewports scale it in the tighter direction, and fonts never drop below the desktop size.